The generic data layer (datasets, connection, schema, SQL execution) lives under "records" and is tied to the concrete change-history class. A dataset can only log its posts and deletes through that one class. The data layer should stand on its own, and any row-change logger should be able to plug in. That way the layers stay separate and other loggers or test doubles can be used.

Right now ChangeHistory is a plain class. Its recordInsert, recordUpdate and recordDeletion are const members. The dataset forward-declares ChangeHistory and keeps a const ChangeHistory pointer set through setHistory, so the moved database code depends on a records-level type. I plan to put a small abstract interface, RowChangeLog, in db/rowchanges.h with those three record calls as pure virtuals. ChangeHistory will derive from it and mark the three methods override, keeping their signatures and their place inside the caller's transaction. The dataset will then hold a RowChangeLog pointer instead. recordDeletionOfRowsWhere stays specific to ChangeHistory, since the dataset probably does not use it, so it stays off the interface.

Other work comes with this. The sqlexec and schema includes move from records/ to db/. The history table name goes into the shared tables namespace instead of a local constant. The store wraps its connection in a Database. A test should check that a dataset given a ChangeHistory through the base pointer still writes history rows for an insert, an update of changed fields and a delete, all in the same transaction. It should also check that with no history set, nothing gets written.